Test binaries other than the one covering the main window also show windows that run the updater start-up check. Right now only one test file keeps that check away from any real updater. The program-instance and calibration-dialog tests need the same protection, so no real updater is looked up or started during tests.

In one test file, a local VStandInUpdater global environment plants a fake Kestrune.exe under a temporary program-files folder. It points SetUpdaterProgramFilesFolder there and replaces the process start with a lambda that only returns true, then resets both on teardown. The program-instance tests here call OstroluxMain, and those windows probably run the same start-up check, yet nothing redirects it. Copying the class into every file would duplicate it, so I'm moving it into a shared support header, tests/support/app/StandInUpdater.h, in the Test namespace. Each binary that shows such windows then registers it with testing::AddGlobalTestEnvironment.

The original file keeps its registration but now uses Test::VStandInUpdater, and the ask-calibration tests get one as well. Two things still need a look. The shared class has to own its temp folder and restore both hooks in TearDown, the same way the local one does. I also need to check that child processes started from StartHere use the same hooks, since a global environment only covers the test process itself. A test can pin down that no real process start is attempted while these windows open.